The fuzz harness for extraction tells file names apart more finely than Windows does. Its model of the file system only lowercases ASCII and treats "/" as "\". So "a." and "a", "data /x" and "data/x", or "ä" and "Ä" land on different files in the model, even though Windows opens one file for each pair. Aliasing bugs in extraction and rollback therefore pass unnoticed. The harness should resolve paths the way Windows does: trailing dots and spaces dropped per component, and case ignored over Unicode as NTFS does, so aliases of one file meet.

Today `Fold` copies the path, lowercases A to Z and turns "/" into "\". That folded string is the key in `g_nodes`. `Checked` uses it to confine every system call to the target, and the final `after != expected` comparison uses it through `Path`. Two archive names count as the same file only if they differ in ASCII case or slash style. The extraction code is now being taught that Win32 strips trailing dots and spaces from each component and that NTFS folds case over non-ASCII letters too. If the harness doesn't learn the same thing, it can't see a second entry quietly replace the first, or a rollback restore the wrong file.

I'll rebuild `Fold` in two steps. First I split on both "/" and "\" and trim trailing dots and spaces from each component. "." and ".." stay as they are, which matches what the unit test fake now does in its `Win32Name`. I rejoin the parts with "\", so slash normalisation still comes for free. Then I convert to UTF-16 with `Utf8ToUtf16` and run each unit through `FoldNameUnit` from the shared name-fold header. That is the same per-unit fold the product's duplicate check relies on. I could keep a hand-written table like the test fake's Latin-1 shortcut, but the fuzzer feeds arbitrary names and needs full coverage. Folding over UTF-16 units is also what NTFS does, so I don't fold whole code points.

Surrogate halves are left untouched, because folding them one at a time would be meaningless. Input that isn't valid UTF-8 can still reach the harness, because the archive names are arbitrary bytes. For that case I fall back to folding only bytes below 0x80 and keeping the rest as is. That way the harness still gives a stable key instead of aborting. The buffers are fixed at 1024 WChars and 4096 bytes. A path too long for them probably makes `Utf8ToUtf16` report failure, which also lands in the ASCII fallback. I should confirm that is the behaviour rather than a truncation. The return of `Utf16ToUtf8` goes unchecked. 4096 bytes should hold anything that came from 1024 units, but that is worth a look too.

`FoldNameUnit` probably maps to upper case, like the NTFS upcase table, rather than lower. So every literal the harness compares folded keys against has to flip. The checks in `Checked` and `IsDirectory`, the seeded root in `g_nodes`, `UnderData`, and the `inst_ver.dat` keys in the expected map all change to their upper-case forms. The prefix lengths passed to `compare`, 5 and 10, stay right because only the case of the letters changes. I must not leave a lowercase literal anywhere, or the containment check aborts on every run.

There are edge cases in the trimming. A component made only of dots or spaces trims down to empty, producing a doubled separator. That is fine for the model, because the product should already refuse such names through `IsSafeRelativeName` and its new trailing dot or space rule. The installed-file loop already skips names that check rejects. The drive component "C:" and the target "T" pass through unchanged apart from case.

With this in place the fuzzer's oracle collapses aliases into one expected key. If extraction writes both "a" and "a." or both "ä" and "Ä", the last writer shows up as an unexpected overwrite or a mismatch after rollback. The unit tests alongside pin down the concrete cases: trailing dot and space names refused, non-ASCII case pairs refused with code 8, "ä" next to "×" still accepted, and rollback keeping old content when aliases meet a locked file. The fuzzer should then explore the wider Unicode space beyond those cases.